Working out where a value bit of a pixel sits in the source bytes under a bit-gather plan is only possible inside the x86-only AVX2 kernel code, where the logic is private. Other kernels, such as the tile-lane ones, and tests need the same answer on every build. It should come from one place next to the plan, with no change in results.

Today `placeOf` and its `BitPlace` result live in an anonymous namespace inside the `__x86_64__` block of the AVX2 kernel file. For a pixel x and value bit i, the function picks plan entry k. It drops the bit if `keep` excludes k, and starts from `arrange[k]` plus 128 when `arrangeHigh` is set. For non-planar plans it requires matrix row `8*(k/8)+7-i` to have exactly one bit set and uses that bit's position. For planar plans it takes bit `7 - x % 8` and, when `planeStride` is nonzero, moves the byte by the first pair in `pairKeep` that holds k and by the odd half (bytes at or past 64 lose 64). I want this next to `planReach` in the plan code, with `BitPlace` and the function declared in the plan header so kernel code on any target and tests can call it.

The move brings two costs. The AVX2 file's `oneBitSet` helper isn't available there, and this file's build would turn `std::popcount` into a library call. So I test `row != 0 && (row & (row-1)) == 0` directly and include `<bit>` for `countr_zero`. The header comment should say that x runs 0..63 and that, for tile-lane plans, the offset counts from the pixel's tile's first byte. Tests should check that decoding still matches one box per pixel, including the 2-bit palette modes.